Requests from the console that carry a text payload, such as firewall service add/modify/delete, ACL list uploads, log and report queries, the security password reset and the update session opening, should be refused if a NUL byte appears inside the text. Today such a text is cut at the NUL, so the agent may act on a different entry than the one the console sent. An example is deleting "WEB" when "WEB\0TCP_ANY" was sent. A refused request must leave the files untouched. A terminating NUL, as a C string carries, must still be accepted.

The update session code shows the pattern: do_open_updt_session and request_line take the text after the header with strnlen over the packet length. Everything after an inner NUL is quietly dropped, and the shorter text is parsed as if it were the whole request. The upload handlers probably do the same, or hand the raw buffer to parsers that stop at the first NUL. A request that is cut this way still parses cleanly, which is why it changes the wrong entry instead of failing.

I'll put the check in one place for uploads. read_text_upload wraps read_upload, drops trailing NULs through received_text, and refuses through refuse_request with AgentError::kBadRequestFormat (result 0) when holds_nul still finds one. In the update code, request_text goes through packet_text and returns an empty string when there is an inner NUL. Every request there already refuses empty text, so the existing "Invalid inquiry request" replies cover it. Stripping only at the caller was the other option, but that would mean repeating the check in each handler. The firewall handlers, which reply with kFwReadFailedText, still need a look to confirm they use the new path or an equivalent one. So do the ACL, log-query and password-reset handlers.

The tests should pin down several things. An inner NUL anywhere is refused: mid-name for delete, and after a complete line for modify and add, since a request that parses fine when cut is exactly the case that matters. The service file must stay byte-identical after a refusal. "WEB\0", with only a trailing NUL, must still delete WEB. Trailing NULs can come more than one at a time, so "\0\0" must also pass.